While a progress dialog is up, for example during Play, commands can still reach the text editor and other views: a paste, a find/replace or a menu command can start work in the middle of that operation. Such commands should be refused until the progress dialog closes.

In this file, the find/replace handler and the Ctrl+V path in eventFilter both call RunGuarded with only a lambda. The guard therefore has no widget to work from. It probably cannot tell whether a progress dialog is up relative to that widget, or where to anchor whatever it reports. I am changing RunGuarded to take the calling widget as its first argument, and here I pass editor_. The context menu, tabs, indexes view, view list and tag editor pass their own `this` in the same way. Each existing call site keeps its lambda, so this stays one signature change rather than a separate "is busy" check at every site.

OnFindReplaceRequest beeps only when RunGuarded returns true and done is false. A refused run should probably return false, so it does not beep as if "not found". The replace-all wait cursor still goes up before the call. A test should hold a progress dialog open and check three things: paste leaves the text unchanged, find/replace neither moves nor beeps, and both behave normally again once the dialog has closed.